The Windows build now starts the update chain's programs and opens folders in the file manager, but the Wine-run Win32 test suite checks none of that. Nothing confirms that awkward arguments survive the trip through a Windows command line: spaces, quotation marks, trailing backslashes, empty strings, UNC paths, tabs and CJK text. Nothing checks that a child runs in the folder it is given, that a missing program yields a clear error, that a detached child can be waited on by its id, that a no-replace rename refuses an existing target, or that a missing folder is refused. These tests are wanted so regressions surface before an update fails on a user's machine.

Right now the Win32 test file covers UTF-8 paths in the wide file calls, the error text, per-handle byte-range locks, the in-use mutex, the one-step replacement, the liveness of an ended process, the known-folder fallback and the adapter list. The platform layer is growing program starts for the update chain. On Windows these go through CreateProcessW with a command line built from an argument list. The quoting that was a private `quote_argument` on `std::wstring` is becoming a shared `quote_command_line_arg` on `std::u16string`, so the tests can reach it directly. There is also `error_code_text` for a given code, a no-replace rename and `open_folder`. None of these has a Windows test yet, and quoting is exactly where silent breakage hides.

For quoting, I want an independent judge rather than my own reading of the rules, so I feed "program.exe " plus each quoted argument to `CommandLineToArgvW`. I expect exactly two entries back, with the second equal to the original wide text. The argument set covers the known hazards: a plain word, an embedded space, an embedded quote, a trailing backslash, a folder path ending in a backslash (which matters before the closing quote), the empty string, a UNC prefix, a tab and CJK text with a space. I keep this set in one shared list so the parser check and the real child run use the same inputs.

Checking the parser alone does not prove that a real child sees the same arguments, since the child reads its own command line through `own_arguments`. Instead of building a second executable, I rerun the test binary itself. I pass `--gtest_also_run_disabled_tests` and a filter naming a disabled helper test, which writes its arguments into a report file in its current folder. That single run also shows that the folder given reached the child. I join the report with a 0x1e separator because no test argument contains that byte, while tabs and spaces do. When comparing, I skip the suite's own leading arguments: their count is the helper's argument list minus the program name. I compare the remainder with the argument list exactly.

For a missing program, I point at a nonexistent .exe in a temp folder. I expect `started` to be false, the error to be `ERROR_FILE_NOT_FOUND`, and `error_code_text` to render it as "Win32 错误 2". `start_detached_program` should return the same code. That also pins `last_error_text` and `error_code_text` to one format, since the first now delegates to the second.

For the detached child, I start the helper with an extra "detached" argument and get its pid. I then expect `wait_for_process_end` to see it finish within a generous limit, and the report to contain the marker. As a check of the time limit, waiting on this very process with a zero timeout must return false. For `rename_no_replace`, the existing target must give `std::errc::file_exists` and keep its contents. After the target is removed, the rename must succeed and carry the new contents.

For `open_folder`, the missing folder must be refused everywhere. Opening a real folder needs a file manager, and headless Wine has none, so I detect Wine through `wine_get_version` in ntdll and skip only that half there. This file also now needs `shellapi.h` for `CommandLineToArgvW`, and the header comment should name the new areas it covers.